The test that writes a sample recording and the benchmark that caches one both build the same recording header and closing trailer by hand, field by field. This duplication lets them drift apart. The example header and wide trailer should come from one shared place in the test support code.

Right now writeRecording fills a RecordingHeader inline. It sets a start time of 3600, a duration of n / 29 seconds, the example motor, and all three CT flags set to 1. It then builds a RecordingTrailer with maxima of 400, minima of 0, and the PF maximum at 1. The benchmark's cachedRecording repeats the same nine lines almost word for word. The test helpers already offer exampleMotor, so the natural home is two inline builders beside it. exampleHeader takes the duration and an optional start time, and wideTrailer returns the 0..400 trailer.

In writeRecording the trailer has to stay mutable, because the NotFinite branch overwrites maxima and minima with NaN afterwards. In the benchmark it can be const. A start time default of 0 keeps the helper handy for other callers, but both current sites pass 3600 explicitly. Existing tests should still pass without edits, since the bytes written are meant to stay the same.